Several parts of the remote-control and venue code each keep their own private helper that turns "now" into milliseconds for log throttling and rate limiting. Most read the steady clock, but one counts from a Qt elapsed timer started on first use, so the sources quietly differ in origin. The venue client also spells out the same "system error or library error" message three times when a broker connection fails or drops. I want one shared millisecond steady-clock source used everywhere, and the venue client's error wording produced in one place. Logs and retry messages should read exactly as they do today.

In the venue client, a file-local NowMs converts Clock::now() to milliseconds since the clock's epoch. Clock is probably the same steady_clock alias the other remote files use. NowMs feeds every Log.Admit call: publish failures, statuses and states that Rooms refuses, retained commands and refused commands. The HTTP server, the OSC server, OscDispatch and RemoteApi each carry their own copy under the name NowMs or SteadyMs. RemoteControl differs: it uses a function-static QElapsedTimer, so its milliseconds count from the first call, not from the steady clock's epoch.

The cause is plain copy and paste. Every file needed "milliseconds, monotonic" and wrote it again. I will put one function, SteadyClockMs, in a small header under remote/ and have every caller include it. The Qt-based copy is the one I have to think about. LogThrottle probably only compares differences between the timestamps it is given, so a change of origin should not alter its behaviour, but I still need to confirm that in LogThrottle. RemoteApi and OscDispatch take an injectable std::function for time and only fall back to the local helper, so there the shared function simply becomes the default. Tests that inject their own clock keep working unchanged. RemoteControl can then drop its QElapsedTimer include, and the RemoteApi file no longer needs chrono.

The venue client builds its "unreachable (...)" and "was lost (...)" messages in three places: the connect attempt, the connect callback when neither connected nor refused, and Lost. Each repeats the expression that uses strerror(errno) when rc is MOSQ_ERR_ERRNO and mosquitto_strerror(rc) otherwise. One of them even wraps both branches in std::string by hand. I will fold this into a file-local ErrorText(rc) that returns std::string. It stays in the anonymous namespace because only this client needs it. The file currently calls std::strerror and reads errno without including cstring or cerrno, probably getting them through other headers, so I will add both includes explicitly. The publish warning keeps calling mosquitto_strerror directly, as it does today, which leaves that message unchanged.

The main edge case is errno. ErrorText reads errno when it is called. In Lost that is the same moment the inline expression read it before, but the other two sites read it in a statement ahead of the SetWords call. Inside the string concatenation, the order relative to Where() is unspecified, as it already was in Lost, so at the other two sites the read is no longer fixed before Where(). I am deliberately not trying to capture errno earlier. That would change the wording in situations I cannot pin down from here, and this change is meant to keep the messages as they are. The wording of all three SetWords calls stays character for character the same.

Beyond this file, the same swap happens in the HTTP server, the OSC server, OscDispatch, RemoteApi and RemoteControl. In OscDispatch and RemoteApi, a plain function pointer to the new helper has to fit the std::function<std::int64_t()> fallback, and it does, just as the old local functions did. I should also check whether the venue client still uses Clock for its back-off once NowMs is gone. If it does, the alias stays.

For tests, the shared helper should be pinned down as non-decreasing across successive calls and as agreeing with steady_clock in milliseconds. A throttle test that drives LogThrottle through RemoteApi's or OscDispatch's injected clock should pass unchanged. ErrorText is internal, so the practical check is that a forced connect failure still yields the same "not connected: ... unreachable (...); trying again" text.